Menu picks get through when the user could not have made them. If a pick comes in while a modal dialog is open, or for a menu item or pop-up that is grayed or disabled, it still reaches the window procedure, and input that queued up before it runs too. Control clicks already have a guard, but it misses a control that stays enabled inside a disabled parent. Input the user could not have given should do nothing, so the game never re-enters itself or acts on a hidden command.

Today SendNotification first drains the queue while the window exists. Only then does it check, and only for WM_COMMAND with a nonzero lParam, that the control is Usable. Usable rejects a disabled control, and it walks the parents checking only visibility, so a disabled parent window passes. That matters now that dialogs are modal and disable their owner: a control under a dialog's owner still counts as clickable. A menu pick (lParam 0) is never checked, so a grayed item or an item under a disabled pop-up goes straight through, and so does a pick made while a dialog is up. Behind a dialog the game is inside a MessageBoxW or AskTextW call of its own. Draining queued input there would run game code in the middle of that call.

I'll put the test in one place, CouldMake. Non-command messages always pass. Control notifications go through Usable. Menu picks go through MenuItemUsable, which needs the window to be usable and the item reachable through enabled pop-ups. I run the check before draining the queue and again after, because the queued input may hide or disable the target. Usable changes to check enabled as well as visible on every ancestor, and it stops at a zero parent. Tests should pin down that a pick under a grayed pop-up does nothing, that a click behind a modal dialog leaves the queue untouched, and that a control in a disabled parent is refused.